The planning data can already carry measured reservoir pressures for some fields, but a forecast run does nothing with them. The report never shows how the fields' stated OGIP compares with what those pressures imply. Users want each run to fit the OGIP of every measured field to its measured pressures (p/z) and report the result: the fitted OGIP, its standard error, the water influx, the pressure deviation, and the document's own OGIP. This should use the same gas tables the run uses. Any field that cannot be fitted should be listed with the reason.

Right now CLauf::Berechnen runs the forecast and, when there are contracts, builds the contract and month tables. It then tidies up the field results and hands back a CLaufErgebnis. That result carries demand years, energy years, contracts, months, plants, dispatch decisions and the final working values, but nothing about pressure measurements. The plan's messungen get read, and probably filled from the new --messungen file, but nothing in the run uses them. The fitting itself lives in anpassung/Druckanpassung.h, which I now include here for CDruckanpassung. So what's missing is the plumbing: a member m_Druckanpassungen on CLauf, a druckanpassungen vector on CLaufErgebnis, and a Druckanpassungen() step that fills the one and is moved into the other in Ergebnis(), the same way m_Verteiljahre is.

I'll make the fit a separate step that runs after the forecast, not part of each field's computation. It runs only when the plan has measurements and m_bFeldesreserven isn't 1. Doing it last means it can reuse m_Gastabellen, the z-factor tables the run has already built. The fit then matches the run's own p/z instead of recomputing from scratch. If no table exists for a field's GastabellenSchluessel, I call the Druckanpassung overload that takes no table. The measurements are keyed by name, so I look each field up in m_saFelder with FeldIndex.

There are two edge cases, and each one still produces an entry so the report can explain itself. A name the document doesn't know gets the reason "kein Feld des Dokuments". A field that exists but isn't readable, or fails FeldVollstaendigPruefen, gets "das Feld wird nicht berechnet". In both cases the number of measured points is kept. The report table shows these rows with empty numeric cells and a note. It fills the document OGIP only when it is greater than zero. The wasserAnpassen setting from the plan is passed through as given. Lining up the struct's comment column is cosmetic.

Tests should cover four things. A measured, computed field should produce a fitted entry whose OGIP matches a direct Druckanpassung call using the same gas table. An unknown name and an uncomputed field should each give their reason string and the correct point count. A plan with no measurements should leave druckanpassungen empty, and the DRUCKANPASSUNG table should then not appear. Finally, when m_bFeldesreserven is 1, no fits should be produced.